When the fault injector drops the newest packet and its resend arrives before anything later has come in, the sink cannot tell the resend from a first arrival. Two things then go wrong. The injector can drop the resend again, which breaks the promise that every dropped packet can be recovered. The reorder buffer also never counts the packet as recovered, because no hole was ever open for it. The recovery count then understates what actually happened. Every resend of a packet the injector dropped should pass through and be counted as recovered, wherever it lands in the sequence.

Today `DataReceiver::onData` reads the sequence number, asks `reorder_->isNew(seq)` and passes only that boolean to `faults_.decide`. The injector treats every "new" packet as a first arrival that it may drop. `process` then calls `reorder_->insert(seq, payload)` with nothing more. Suppose packet N is the newest and gets dropped, and its resend comes in before N+1. Then `isNew(N)` is still true, because the buffer never saw N. The injector counts it as a fresh first arrival and may drop it again. If it does get through, the buffer just delivers it in order, so there was no hole to fill and nothing counts toward `recovered()`.

The sink alone cannot tell these cases apart. The injector can, because it knows what it dropped. So `decide` will take the sequence number and return a small decision that carries the action plus a `resent` flag. The flag is true when the injector dropped an earlier copy of that seq and nothing has arrived for it since. I could try to infer a resend in the reorder buffer from timing or from status requests, but that would be guesswork. The injector's own memory is exact, and it also keeps the packet off the drop list the second time. The new test expects `{3, true}` to deliver with resent set after 3 was dropped, and the next new packet, 4, to still be dropped as index 4. So the resend must not use up a first-arrival index.

The flag then has to follow the frame all the way into `insert`. That is the fiddly part of `DataReceiver`, because frames can be held rather than processed straight away. `Held` gets a `resent` field. The reorder slot in `behindNext_`, the `delayed_` queue, the flush in `poll`, the drain in `closeStream` and the trailing release at the end of `onData` all have to pass the held frame's own flag, not the one for the current frame. A duplicated frame goes through `process` twice with the same flag. The second copy should count as a duplicate in the buffer, and probably must not be counted as recovered again. That depends on how `insert` handles `resent` for a seq it already holds, which still needs a look. `process` gains a third parameter. `ReorderBuffer::insert` gets `resent` with a default of false, so other callers keep compiling.

On the buffer side, `insert` should count a packet as recovered when `resent` is set even if it lands exactly at the next expected number. I need to check that a resend which fills a real hole is not counted twice, once for the hole and once for the flag. The header comment for `recovered()` should also be widened to cover this case. In the injector, the `awaitingResend_` bitmap is indexed by sequence number. The flag has to be cleared when the packet arrives, so that a later wrap of the 16-bit sequence does not mark an unrelated packet as resent.

The test I want walks a list of arrivals, each with a seq and an isNew value, and checks both the action and the `resent` flag for each. It should cover a copy that is not a resend, a resend after later packets arrived, a resend ahead of anything later, and a drop list entry that still hits the real next first arrival. The total dropped should come out at 3. The existing seeded-rate test only needs to pass `i` as the seq and compare `.action`.